Output formats are handled two ways. The newer encoded formats (FLAC, Opus, M4A) each describe themselves in one place: id, extension, summary and conversion. WAV, WMA, MP3 and OGG are still hard-coded in scattered switches over format numbers. These cover the output extension, the settings summary line, the converter choice and the format lookup by name. Adding or changing a format means touching several files, and it is easy for one to drift. All seven formats should be found through one registry and treated alike. The extensions, summaries and conversions users see now should stay the same.

Today EncodedFormats() holds static FlacFormat, OpusFormat and M4aFormat objects and is the only list. FormatOf searches just those. When it finds nothing, FormatSummary falls back to DescribedFormatSummary, a switch over cases 0 to 3 that builds the WAV/WMA/MP3/OGG lines. LastFormatId starts at a literal 3 because the older four are not objects. OutputExtension and the converter factory also switch on kFormatWAV and the others before they consult FormatOf. The cause is simply that the first four formats were never given Format classes.

I will make Formats() the full list. It has one static instance per type, through a small one<F>() helper so each format is built once, and the list runs WAV, WMA, MP3, OGG, FLAC, Opus, M4A. The encoded encoder path needs its own subset, because ConvertEncoded now takes an EncodedFormat. So I keep EncodedFormats() as a filtered view, using dynamic_cast on EncodedFormat, rather than a second hand-kept list that could drift. FormatOf and LastFormatId walk Formats(), and LastFormatId starts at -1, so it no longer assumes anything. OutputExtension moves here and just asks the format. FormatSummary returns nullopt for an unknown id. A format signals "no summary" with a null QString, which fits MP3 when none of CBR, ABR or VBR is selected, where the old switch returned nullopt. DescribedFormatSummary goes away. The converter registration loops over Formats() and hands the WMA override to kFormatWMA only. formatIndex matches names against each format's extension.

The new WavFormat, Mp3Format, OggFormat and WmaFormat classes must reproduce the old summary strings exactly, including the odd spacing in "WMA,Encoding Quality= ". They must also keep the existing ids 0 to 3, since stored settings use those numbers. Tests should pin down each format's extension and summary text, including the null case for MP3 with no mode selected. They should also check that LastFormatId is the highest registered id, that EncodedFormats() holds exactly the three encoded ones, and that FormatOf returns nullptr for an unknown id.